The settings dialog source no longer follows the project's formatting style. Many lines run past the column limit: the long status-text string, several CreateWindowExW and Add calls, a MoveWindow call, the focus-restoring ternary and a keyboard-message condition. The scroll handler also packs each case label and its statement onto one line. The same drift shows in the message-box helpers, the main window and a test helper. I want the code brought back in line with the house style, with no change in behaviour or in any user-visible text, so that future diffs carry only real edits.

Several places in the settings dialog code go past the column width the rest of the code keeps to. In SettingsDialog::Handle the WM_ACTIVATE branch restores focus with a ternary that goes just past the limit. The same is true of the CreateWindowExW call in Add and the scroll box creation in CreateControls. Many Add calls for group boxes, edits and preset buttons are too long, as are the MoveWindow loop in LayOut, the style computation in PressDefault, the key-message test in ShowModal and the resize in RangeText. The kStatus literal is one very long wide string. In Scroll, every case of the switch but SB_THUMBTRACK sits on a single line with its statement and break or return. None of this is wrong at runtime, but it doesn't match how the formatter would lay the code out.

The probable cause is code edited by hand without the formatter being run afterwards. That explains why the other files show the same pattern. The failure-list window and message-box switch have one-line cases and overlong calls. MainWindow::CreateControls, ApplyDpi and LayOut have long lines. The test helper that reads list-view rows through OpenProcess and VirtualAllocEx does too. Fixing just this file would leave the tree inconsistent. So I'll run the formatter over the whole set rather than hand-wrap individual lines. That way the wrapping decisions, such as breaking after the assignment or aligning arguments under the open parenthesis, come out the same everywhere.

I don't want to fence off the long lines with formatter-disable comments or raise the column limit. Either would just hide the drift and make later diffs noisy again. The one spot that needs care is kStatus. A formatter can split a string literal into adjacent literals. Adjacent wide literals are concatenated at compile time, so the array still holds exactly the same characters, and its length stays the same. The split point falls after 異なるものは, inside the sentence. Since concatenation adds no space or other character, the displayed status text stays identical.

For edge cases, the main thing to confirm is that only whitespace and line breaks move. In Scroll, SB_THUMBTRACK has to keep falling through into SB_THUMBPOSITION with no statement in between. The default case must still return before scrolled_ is updated. In ShowModal the split condition must keep its && chain in the same order. The message.hwnd != window_ check still comes before the IsChild call, so short-circuiting is unchanged. In Add, the WS_EX_CLIENTEDGE choice for EDIT controls and the argument order to CreateWindowExW must stay as they are. The MoveWindow argument lists in LayOut must also keep their order. Japanese text in the literals is wide, and the formatter's column count may not match how it looks on screen. I'll accept whatever it decides rather than adjust by hand.

Nothing outside formatting has to change. No identifiers, constants or control IDs move, and the layout rectangles passed to At keep their numbers. The other files get the same mechanical reformatting and nothing more.

For verification, the build should produce the same behaviour. The existing UI tests, including the one that dumps list-view rows, should pass unchanged. The useful guard to pin down is a formatter check in dry-run mode that reports no differences across these sources. Also worth checking is that the status string shown in the dialog compares equal to the previous text.